When the player closes the window while the game-over dialog is up, the close request immediately replaces game over with the quit dialog, so the player never answers it. The close request should wait until game over has been answered. Replacing game over with another dialog must still leave no window or cursor behind.

Today, a CloseRequest window event that arrives while DialogState is 8 (game over) switches straight to dialog 4. The test in DialogsTest pins that down: it opens dialog 8, sends the close request and expects 4. Game over normally goes on to name entry, and the close request replaces both. That cuts off the game-over flow the player is in the middle of. So the close handling probably has to defer while dialog 8 is open and act once it has been answered. Closing the window during other dialogs should probably keep its current behaviour, but that needs a look.

I'll rename the test and make it assert that the state stays 8 after the close request. The part that still has to hold is the cleanup: explicitly opening dialog 4 over game over must replace both game over and the pending name entry. After CloseDialog, the sprite count must return to the value taken before game over, so no window or cursor is left over.